Two unit test fixtures, StmtBind and StmtResults, each carry an identical copy of the same setup: opening a statement on a connected fake session, looking up its Stmt, and building an integer input parameter record. Keep this setup in one place that both fixtures, and any future statement tests, can share. Today a change to it must be made twice.

Today StmtBind and StmtResults each declare a FakeSession, an hstmt and a Stmt pointer. Each has a SetUp that calls NewStmt, resolves the handle with HStmtLookup and asserts it is not null. Each has a param helper that fills a ParamBinding with SQL_C_LONG, a column size of 10 and SQL_PARAM_INPUT. I want to move this into a gtest fixture class in the shared test support header, next to FakeSession. That header then needs gtest and the odbc handles, stmt and stmt_bind headers. I make param static because it reads no member state.

StmtBind has no setup of its own, so it can be a plain alias of the new fixture. StmtResults has its own setup: it resets its globals, then patches the driver op table through s->conn. It should derive from the fixture and call the base SetUp after the reset. The ASSERT_NE in the base SetUp only returns from the base function. So the derived SetUp has to check HasFatalFailure and return early, or it would dereference a null s. The existing tests in both suites should pass unchanged, which shows the shared fixture behaves the same.